Harness tests have no simple way to put a scripted claude session into the "turn running" state. The watcher work coming in needs to check behaviour that depends on whether a turn is in progress, such as holding off polls until a turn ends. So tests need a ready-made claude event that marks the start of a reply.

This header holds helpers for the harness tests, such as `processes_in`, which looks for processes by working directory. There is nothing here yet that builds a claude event. The actor is gaining a transcript watcher, rollback and re-import. Whether a turn is running probably decides when polls and rollbacks are allowed, so tests need a way to start a turn. Writing the JSON by hand in each test would be repetitive and easy to get wrong.

I will write a small inline function that builds a `stream_event` wrapping a `message_start`, with a plausible assistant message, a session id, a null `parent_tool_use_id` and a fixed uuid. It runs that through `claude::decode_event` and not through a hand-built `claude::Event`, so the event goes through the real decoder and a missing field shows up as a decode failure. That means including the SDK's decode header. I still need to check that the actor really treats `message_start` as the start of a turn. Tests should use this event to show that a turn begins, and that polls in the middle of a turn are deferred.